Creatures that fit inside a single tile get collision flags from tiles they do not touch. A box aligned to the grid and exactly one tile wide also picks up flags from the tile to its right and the one below. Collision should report only the tiles the box actually covers, so creatures are not stopped by walls they have not reached.

Today checkCollision scans from the tile under the top-left pixel to lastTileToScan on each axis. That helper returns the last tile the box overlaps, but never less than first + 1. So every scan covers at least two tiles per axis, even when the box spans only one. The extra column and row add their flags to the result. Only the exit test has its own box-overlap check through boxesCollide, so other flags probably leak in from cells the box does not touch. A box at x = 0 that is TILE_SIZE wide ends on tile 0, yet tile 1 is still scanned.

The fix is to make the end index simply (start + size - 1) / TILE_SIZE and give the helper a name that says so. I am not adding per-tile overlap tests, because the covered range is already exact for whole-pixel boxes. Cells past the right or bottom edge still add nothing. I should check whether any caller relied on the extra neighbour, for example to look ahead. A test should place a tile-sized, grid-aligned box beside a solid tile and expect no flag, then move it one pixel across and expect the flag. Separately, the tileset clipping in the map loader swaps TILESET_TILES_PER_ROW for SHEET_CELLS_PER_ROW.